The program's sounds depend on Qt Multimedia's player. A WAV that is cut short or unreadable can leave it stuck. Its backend choice is a workaround for a crash in one backend when there is no audio device. A cut file plays with no word of warning at all. We want sound playback that never blocks and never crashes. A missing, cut or unreadable file should stay silent with one warning naming it, and no output device should mean silence, said once. A file replaced while the program runs should be heard as it now is. The output should be ready before the first sound is needed.

Today MediaSoundPlayer creates one QMediaPlayer and one QAudioOutput at the first sound. Its constructor calls chooseBackend, which forces QT_MEDIA_BACKEND to gstreamer unless the variable is already set, because the ffmpeg backend of Qt 6.4 crashes without audio. After an error each GStreamer state change waits on the failed pipeline, so the class tracks m_broken and throws the player away. It keeps its own m_warned set. All of this rests on a backend whose behaviour we keep working around. A cut file even slips through silently: the test expects zero warnings for "a second announced, 100 bytes there".

I'd rather own the path for the common case. That means reading each WAV with our own reader, cached by path, size and modification time in a SoundFileCache. The samples get converted to the sink's format and written through a QBuffer into one QAudioSink on the default device. The comment the code carries already says QSoundEffect is not an option. Keeping QMediaPlayer for everything keeps the backend hazard. So only formats our reader cannot decode go to a BackendMediaPlayer, and that one is made only when a backend exists. The reason one is missing is remembered in m_missingBackend so it is looked up only once. Warnings move into a shared WarnOnce.

prepareOutput opens the output once, guarded by m_outputChecked. A null default device warns once and leaves m_sink null. Otherwise I take the preferred format, fall back to 44100 Hz stereo Int16 if it is invalid, and switch to Int16 where the device supports it. When the sink goes idle it stops, which gives the stream back to the audio server. A stopped sink with a real error, not an underrun, gets one warning. The destructor stops the sink. main() should call prepareOutput through a startup warm-up hook so the first sound isn't delayed. chooseBackend goes away, along with its check in initTestCase.

Tests need to pin down several things. A cut file now warns once and names the file. A file rewritten with a new size is read again, with exactly one "cut short" line after two plays. A player answers at once even when no backend exists. The test WAV builder should be shared so the reader and the tests agree on the bytes.